The million-row report list benchmark sizes its window at 1024 x 768. A user actually sees the report maximised in a 1600 x 1000 frame, so the benchmark measures a smaller screen than the real one. Its header also names no performance target. The benchmark should paint at the real size and state what it must reach: a full repaint of the list within 2 ms, and a page scrolled and painted within 5 ms. Then its figures can be judged against something.

Today the benchmark's Window struct creates a WS_POPUP host of 1024 x 768 and fills it with the gxListCtrl, using the same literal RECT. The list's paint cost grows with the number of visible rows and the width of the columns. Timing at 1024 x 768 therefore understates the work of a report that is maximised to 1600 x 970 inside a 1600 x 1000 frame. The header comment says what is timed but gives no bar to pass.

I plan to add one pair of constants, kViewWidth and kViewHeight, and use them for both the host's CreateEx size and the list's RECT, so the two sizes cannot drift apart. I could simply edit the four literals, but a named constant explains where 970 comes from and keeps any later size change to one place. Other parts of the project are reworking painting at the same time: the display presents damage rectangles at most once a frame, DCs record the bounds they drew, and off-screen rows repaint nothing. So now is the moment to write the goals into the header, 2 ms for a whole repaint of the 1600 x 970 list and 5 ms for a page scrolled and painted. The row count still comes from VELTRIN_BENCH_ROWS.

Edge cases: the larger height shows more rows per page, so any page or scroll step computed from the count per page changes size. The rest of the file still needs a look for places that assume 768 or a fixed row count. The benchmark only prints times and the peak memory per row; the goals are documented targets, not assertions.